The reception register window writes to a reception without checking what was stored against what its list shows. If another window changed or annulled that reception in the meantime, edits such as picking a supplier, driver, vehicle or material can silently overwrite newer data. A write from a stale row should be refused with a clear message, and the list should then show the receptions as stored now.

Today the form keeps only a vector of reception codes, claves_, beside Grid1. Clave(fila) maps a grid row to Recepciones.Código and returns 0 outside the grid. Writes such as FijoCampoRecepción and CambioMaterial receive only that key. The store side reads the row inside its transaction and refuses it only when the row is gone or annulled. Nothing compares the row with what the user was looking at. I will keep the whole listed reception per row instead of the code alone. Clave then comes from the stored copy's código, and a Leída(fila) accessor hands a pointer to the copy, or nullptr outside the grid, to each write so the store can compare the columns that write depends on.

When the comparison fails, the caller catches Comparacion::RegistroModificado, shows the message and reloads with MontoRecepciones, because nothing was written. After a dialog that legitimately writes the row itself, like the sacks editor, ReleoFila refreshes the copy so the next write does not wrongly report a conflict. If the reception is gone by then, the copy stays as it was and the next write reports it. FilaDe finds a reception's grid row. MontoEncabezado, MontoRecepciones and Command1_Click must clear or fill leídas_ wherever they cleared or filled claves_. Tests should pin three things. A concurrent change to a compared column is refused and leaves the row untouched. A write after ReleoFila succeeds. A row that has been deleted produces a message instead of crashing.